When a document claims PDF/A and uses a standard font, the font file the host supplies is embedded. If that file cannot be read, the error reported is always "file not found". That happens even when the file exists but may not be read, is a folder, or fails on the device, and an empty file is reported the same way. The host's font file should be read and judged like any font file a caller names: the real error number, the same size bound, and an empty file reported as being of the wrong format.

Today WritePdfaStandardFont reads the host's font through a private ReadWholeFile. It checks is_regular_file, reads through an ifstream into a stringstream, and returns false on any failure or an empty result. The caller starts with kErrFileNotFound and switches to kErrInvalidFileFormat only once bytes were read but failed to parse. So every kind of read failure becomes "not found", an empty file does too, and the file's size is not bounded at all. AddFont already reads through detail::ReadCallerFileAsString, which gives the right error numbers and refuses pipes and devices. A second reader just drifts from it.

I could keep the local helper and map error codes in it, but that would copy what the shared reader already does. Instead I call ReadCallerFileAsString with "SetFont" as the operation and catch the PdfError to take its Number() as the failure. The font limit moves into a shared kMaxFontFileBytes so AddFont and this path use the same bound. The default failure becomes kErrInvalidFileFormat, and I test !program.empty() rather than a bool. That way an empty file that reads without error counts as wrong format, and so does a file that parses badly. The inner handling of ReadTrueType errors still rethrows anything other than kErrInvalidFileFormat. The filesystem, fstream and sstream includes can go.

An empty path from the host now goes through UnreadableFileNumber. Which number that gives needs a look. Tests should cover these cases: a missing path giving not found, a folder or unreadable file giving its own number, an empty file giving invalid format, and a valid font still embedding.